When a new host takes over a session, members of the old host have to say hello again within the rejoin grace period. If someone floods the host with connections and hellos during that time, a returning member's hello can be refused by the per-address or all-address signing limits. Its quiet connection can also be pushed out and counted against its address. The member then misses the grace period and is forgotten. Members expected back should get in despite a flood, and the grace period should cover the whole time a member keeps trying.

Today the host runs every hello through `m_hellos->Take` before signing the challenge, and a rejoining member is treated the same as a stranger. If the host is busy signing a flood's hellos, the verdict can be OverOwn or OverAll, and the connection is dropped. In `Accept`, when connections pile up, `PushedOut` picks a newcomer to drop. If that newcomer has said nothing yet, `m_hellos->Refuse` is charged to its address. A member coming back from a NATed or shared address could therefore be shut out by strangers. The grace period itself is a fixed 8000 ms, unrelated to how long a member actually keeps retrying. After that the host forgets whoever is still in `m_expected`.

My plan is to give each expected key a small budget of hellos that skip the shared ration entirely, held in a map filled in `Start` from `m_expected`. Twelve fits about what a member sends in its own window, at four a round. Only a hello that carries the rejoin flag, is not a peek, and names a key with tries left takes one; anything else goes through `Take` as before. I also considered raising the reserve, or giving addresses that hosted members their own reserve. But the address says nothing about who a caller is, while the key does. Keying the budget by member bounds the extra signing at twelve per expected key, whoever spends it. A stranger naming someone's key only uses up that key's tries, and after that its hellos are rationed like anyone's, so it gains nothing. The tries are spent before the proof, which is unavoidable since the proof needs the signed challenge.

The connection remembers that it came in as `returning`, and `PushedOut` uses that to push such connections out last. They stay out of the flood test and out of the silent/said choice, unless every newcomer is returning, in which case they compete among themselves as before. A connection that has said nothing cannot be told apart from a member's, so while anyone is still expected I stop charging refusals for pushed-out silent connections. After the grace period the usual accounting resumes.

Bookkeeping: a successful rejoin erases the key from `m_expected` and from the tries map together, and so does the grace timeout in `Run`. The grace period becomes `kRejoinWindowMs` plus a second, so the host waits out a member's whole window instead of an unrelated constant. That constant probably needs to be visible here from the shared member header.

Separately, `AddressLimits` now takes a bucket count. Addresses beyond the tracked ones share allowances picked by a keyed hash instead of being turned away when the oldest entry can't be evicted yet. Both constructions here pass `kAddressBuckets`. I should check that the bucket fallback behaves sensibly for queries too, since `m_queries` uses the same class.

A test should flood the host with hellos from many addresses at a steady pace, using the new per-second pacing in `KeepConnecting`, right after a host handover. It should then check that an expected member rejoins within its window. It should also check that a hello naming an expected key stops bypassing the ration after twelve tries, and that peek hellos never use the tries. For the address side, a query test from many 127/8 sources should show answers still bounded relative to what was sent.